This source file does not match the project's formatting style. The anonymous namespace opens its brace on the same line, and `dotsPerMeter` is a one-line function body. The file should follow the common brace and wrapping style the rest of the code is moving to, so that reformatting the code later produces no stray noise in diffs.

Right now the file opens its anonymous namespace with the brace on the same line. `dotsPerMeter` is a constexpr one-liner with its whole body on the declaration line. The rest of the code is being brought to one style: namespaces and classes open their braces on a new line, access specifiers are indented two spaces, short function bodies move to their own lines, and long calls break after the assignment. In this file only these two spots differ from that style.

I'll change layout only. The namespace brace moves to its own line, and `dotsPerMeter` becomes a normal four-line function with the same expression. The rounding `dotsPerInch / 0.0254 + 0.5` and the `static_cast<int>` stay exactly as they are, and so does `shapesWithNeighbours`. I am not touching any logic, so no behavioural test applies. What a check should pin down is that the build is unchanged and that running the formatter over this file again changes nothing. Other files probably need the same pass.